When a COM port cannot be opened, the serial control reports nothing useful. A mapped device that does not exist, one the user has no permission to open, and one already held by another program all fail the same way: the open error stays empty and the status only says the port is not available. Users then have to guess what is wrong. Each of these cases should give a plain reason: which devices are present, which group to join, or that another program holds the device. The test suite should also cover the time stamps on received text.

Today `setPortOpen` reads the line setting and the format from the `[Ports]` section, maps the COM number to a device with `deviceForPort`, and opens it. A bad line setting or format fills `m_openError`. When `QSerialPort::open` itself fails, the method just returns false and the error stays empty. The current test even asserts this for a missing device, under the comment "no setting is to blame". As a result the receive path can only show its bare not-available text.

The cause is that a failed open is never examined. I want a reason for each common failure. If the device file does not exist, the reason lists the serial devices that are present, or says none is. If the user may not open it, the reason names the group that owns the device, found by following any link, and says to join that group and log in again. If another program holds the device, the reason says so. On the receive side, `portTrouble` then adds the open error after the not-available text. `superviseSerial` updates the status whenever a reopen attempt fails, so the reason appears as soon as it is known.

A test cannot create a permission failure on a pty it owns, and it cannot control which serial devices the machine has. So the control should not look these up itself. The constructor will take a `SerialDevices` object that lists the present devices and answers `mayOpen`. Production code passes a `SystemSerialDevices`. The new test passes a `FakeSerialDevices` whose device list and `allowed` flag it sets. I could instead probe errno after the failed open, but then the permission case could not be tested at all. Asking the devices object first keeps that decision in one place the test can replace. Every existing test now constructs `QtSerialControl(devices)` with the system object. The other test file builds the settings window the same way, with fakes.

Reading the settings is also moving out of the control into `PortSettings::read`, which returns the device, line and format and fills the error on a bad setting. The mapping test should therefore compare `PortSettings::read(n).device` instead of the old static. Opening now goes through an `openDevice` step that takes an explicit device, line and format. The window's preview probably uses this too, and that still needs a look. On a failed open I clear the port's error so the next attempt starts clean.

The edge cases the table should pin down are a missing device with two devices present, a missing device with none present, a pty the fake refuses, and a pty opened first by another `QSerialPort`. For the permission row, the expected group comes from `stat` and `getgrgid` on the real pty, because that is what the message must name. For the in-use row, the test must first assert that its own `QSerialPort` opened, so the case really is exercised.

I also want to cover the stamps on received text while I am here. A test writes "23.5\n" to the far end and waits. It then checks that `input()` returns that text, and that the last arrival ends at 5. Every arrival's msecs must lie between the moment before the write and the moment the text is taken, which shows the stamp is set when the port reads the bytes, not when the caller collects them.